`plxcal vocab --json` still builds its whole document through Qt's JSON classes. It converts every UTF-16 string to a QString and then copies the finished bytes into the output. The shared JSON writer exists to write records straight into the output, escaping through one path, and this command should produce its JSON that way too. The output must not change by a single byte. Scripts and saved references compare against it, so key order, the portion-part keys, the values and the trailing newline must all stay exactly as they are for both vocabularies.

Today `RunVocab` builds a QJsonObject with "he" and "en" entries. Each entry comes from `Tables`, which loops over `kStringTables` to make one QJsonArray per text table and then adds `PortionIsraelParts` and `PortionDiasporaParts` as QJsonObjects keyed by `QString::number(part.key)`. The result is serialised with `QJsonDocument::Compact`, and the byte array goes to `call.out` followed by '\n'. Every string passes through `FromUtf16` into a QString first, and the whole document sits in memory twice before any of it reaches the output.

The catch in moving to `JsonWriter` is that the current output order is never written down anywhere: QJsonObject keeps its keys sorted. So "en" comes before "he", the tables come out alphabetically whatever order `kStringTables` lists them in, and the portion-part keys are sorted as text, so "10" lands before "2". QJsonObject::insert also overwrites, so if a key appears twice, the last part wins. `JsonWriter` writes in call order, so I have to reproduce all of that by hand. I'll write "en" first and then "he". I'll list the tables in name order and add a static_assert with `std::ranges::is_sorted` on the name, so a table added later can't quietly break the order. The names are ASCII, so a byte-wise string_view comparison matches the order Qt sorts them in.

I'll fold the two portion-part tables into the same list instead of writing them separately after the loop. Otherwise they would have to be spliced into the middle of the alphabetical run by hand, between HolidayNamesOutside and PortionNames. So each table entry gets either a `TextTable` member pointer or a `std::span<const PortionPart>` member pointer. The loop writes the key, then an object for parts or an array for texts. For the parts I'll collect into a `std::map<std::string, std::u16string_view>` using `insert_or_assign` with `std::to_string(part.key)`. That gives text-sorted keys with the last value winning, just as QJsonObject behaves, and it keeps the views pointing into the vocabulary's own storage without copying.

An alternative would be to keep the Qt classes and only swap the final write. That leaves the QString round trip and a separate escaping path in place, which defeats the purpose. The writer takes UTF-16 directly through `Value(std::u16string_view)` and `Field`, so `FromUtf16` and the Qt JSON includes can go. Alongside this, `JsonWriter` now hides RapidJSON behind a pointer and `Output` buffers into a plain std::string with `Put`. That probably doesn't matter to this command beyond letting it include only the writer's header.

I still need to check two things. First, whether `EndRecord` writes exactly the '\n' that used to follow the document, and nothing more. Second, whether RapidJSON and Qt's compact serializer escape identically for every character in these tables. The likely places they could differ are control characters, the solidus, and any non-BMP or unpaired surrogate text, and I need to confirm none of those are present or that both write them the same way. The vocabularies are mostly Hebrew and English names, so a difference there would be surprising, but I won't assume it.

A test should pin the full output of `vocab --json` for both vocabularies against a reference captured from the current build, which covers both ordering and escaping. It should also check that "en" precedes "he" and that a table's keys come out in sorted order. For the portion parts, it should check multi-digit keys sort as text, and that a repeated key keeps its last text if such data exists. The single trailing newline should be pinned as well. The usage errors for missing `--json` or extra arguments are unchanged and need no new coverage.